Scripts and level logic need more control over regions at runtime. Today a region cannot be given a continuous rotation. Its current angle and scale cannot be read or set, and its physics object type cannot be switched. An effect cannot be attached at its pivot, and it cannot be moved to an absolute position. Also, a region built from a template does not keep the template's colour. These gaps block dynamic level behaviour.

In the constructor, a template supplies the angle, start angle and alpha, but the region's full colour is never stored. Anything that later reads m_color therefore sees a default instead of the template colour, so I store t.color next to m_alpha. The rest is new accessor surface. Angle comes from the object's transform, converted with RadToDeg, and falls back to 0 when there is no m_object. The one-argument SetAngle delegates to the existing two-argument overload. It uses the object's pivot, or m_basePosition when there is no object, so no rotation logic is duplicated. Scale likewise defaults to (1,1). SetPosition reuses Translate with the delta from GetPosition rather than writing the object position directly, so bounds and polygon bookkeeping probably stay consistent with how Translate already works.

SetPermanentRotate stores the coefficients and resets m_rotateClock. The per-frame update that consumes them, and the new members and declarations in the header, still need writing. SetObjectType updates m_type even without an object. AddEffect places the effect at the pivot, and records the behind-object flag only when an object exists. Tests should check the null-object fallbacks, the template colour, that SetPosition lands exactly on the target, and that SetAngle keeps the pivot.